When a file is opened, any bytes that cannot be read as text are quietly turned into U+FFFD or dropped. This covers invalid UTF-8, lone UTF-16 surrogates, an odd last byte in UTF-16, and a second byte-order mark after a UTF-8 one. The user never learns this, and saving the document later rewrites the file without those bytes. The text decoding should be able to report how many input bytes it could not carry over faithfully. The editor can then warn before a save destroys data the user never saw was damaged.

Today `decode_text` and `decode_text_in_place` return only the decoded string. Inside, every repair is silent. `decode_utf16_as` writes `utf8::REPLACEMENT` for a high surrogate with no low one after it and for a stray low surrogate. It also writes either nothing or a replacement for an odd trailing byte, depending on `OddByte`. `decode_sniffing` hands UTF-8 to `utf8::repair`. The UTF-8 branch of `decode_text` strips the file's own mark and then lets sniffing strip a second one. Nothing reports how much of this happened, so a caller cannot tell a clean decode from a lossy one.

I want a count of input bytes, not of replacement characters. The warning is about what the file loses on save, and the two differ. A lone UTF-16 unit is two bytes, and the odd byte is one byte whether it becomes U+FFFD (Malformed) or nothing (Ignored). I'll thread an optional `std::size_t* unreadable` through the decoders. The count is added to what is already there, never reset, so one counter can gather over several calls, and a null pointer costs nothing. Returning a pair or a struct would force every existing caller to unpack it. A pointer lets callers that don't care pass null. The header probably needs a default or updated call sites, and that still needs a look.

In `decode_utf16_as` I'll count lone units in both surrogate branches, including the high surrogate that lands at the end. After the buffer is filled, I'll add `2 * lone_units + bytes.size() % 2`. `decode_utf16` and `decode_sniffing` just pass the pointer on. `utf8::repair` has to take it too and count the bytes of each malformed sequence it replaces. That lives in another file and has to change alongside. The code-page path adds nothing, because every byte of a single-byte page maps to a character; I'll note that in the comment on `decode_sniffing`.

The UTF-8 case needs care. The file's own mark is written back on save, so it is not lost. A second mark right after it is sniffed away and would not come back, so its length counts. I'll add a small `mark_length` helper giving 3 for a UTF-8 mark, 2 for a UTF-16LE or UTF-16BE mark, and 0 for none. The UTF-8 branch adds `mark_length` of what follows the first mark, only when that first mark was present. The same helper replaces the three-way `sniffed` test in `decode_text_in_place`, which reads better and keeps the two places in step. The in-place fast path returns only for valid UTF-8 with no second mark. Nothing is unreadable there, so leaving the counter untouched is correct. The UTF-16 cases strip their own mark, which is not counted either.

Elsewhere, line-ending detection is gaining an encoding argument for UTF-16, and file status work is under way. Those are separate from this counter. Whatever opens files will eventually read the count and warn, but that wiring can come after the decoders report it.

Tests should pin down the following:
- A valid surrogate pair counts zero.
- A lone low surrogate counts two.
- A high surrogate at the very end counts two.
- An odd trailing byte counts one in both `OddByte` modes.
- UTF-8 with a doubled mark counts three, and a UTF-8 mark followed by a UTF-16LE mark counts two plus whatever the UTF-16 body loses.
- A code-page decode counts zero.
- A non-null counter that starts above zero grows rather than being overwritten.
- The in-place fast path leaves the counter at its starting value.